Zoomed picture display is slow. Every screen pixel in a row currently pays for a division to find its source pixel, even at factor 1 with 3-byte pixels, where a row is a plain copy. Redrawing should be faster while producing exactly the same image.

Inside Enlarge, each output row picks its picture row and then loops over width. For every x it computes (shownLeft + x) / factor, scales that by bytesPerPixel, and copies three bytes. That is an integer division per pixel. At factor 1 with bytesPerPixel 3 it is really just a contiguous copy of width * 3 bytes. Rows that fall on the same picture row are already handled as copies of the first one below, so the per-pixel inner loop is where the time goes.

I compute the start pointer once from shownLeft / factor. For factor 1 with 3 bytes per pixel I memcpy the row. Otherwise I walk a counter: the first run lasts factor - shownLeft % factor pixels, which covers a left edge that cuts into a picture pixel. After that each run is factor pixels, then p advances by bytesPerPixel. This gives the same mapping as the division without doing it per pixel. Tests should compare output against the old formula across several factors, shownLeft values that are and are not multiples of factor, bytesPerPixel 3 and 4, and odd widths.